Each simulation screen, including the Lorentz transformations screen, carries its own copy of the teaching tools. Each one keeps its own undo, redo and reset buttons, its own screen history, view export and explanation panel, and its own accessors for them. The copies can drift apart and make every screen's header heavier than it needs to be. The Lorentz screen should keep the same readouts, settings and history behaviour while getting those shared tools from the common simulation frame, like the other screens.

Today TFrameLorentztransformations declares readouts(), settings() and writeSettings() as plain member functions. Beside them it has the inline accessors viewExport() and history(), which return its own m_export and m_history. It also holds UndoButton, RedoButton, ResetButton and m_explanation next to the hyperbolae and projection-lines toggles. The momentum, hyperbolic, spacetime-lab and Doppler screens carry the same block, so the duplication is across screens rather than something specific to Lorentz.

The base class, aurivel::toolkit::SimulationFrame, is taking over that machinery, so this screen should only describe what is peculiar to it. readouts(), settings() and writeSettings(const QList<double>&) become overrides of virtuals in the base. The base then builds the undo, redo and reset buttons, the history, the export and the explanation panel, and calls back into these hooks. That lets me drop the members and the accessors, along with the forward declarations that only they needed: ExplanationPanel, SpeedButton, ScreenHistory, TypedEntry and ViewExport. Readout and ViewPicture are still used in signatures such as readouts() and presumably diagramPicture(). Their forward declarations go too, on the assumption that the SimulationFrame header now brings them in; that still needs checking. Marking the hooks override rather than merely keeping the names means a signature mismatch fails to compile instead of silently not being called. settings() is private here, and overriding a private virtual is fine as long as the base only calls it.

In the source file, the code that built these buttons and wired the history has to go. Otherwise it would duplicate what the base now does, or refer to members that no longer exist. Any caller of viewExport() or history() on this screen probably resolves to base-class equivalents now, and that needs a look. Tests should check that undo, redo and reset still restore beta, P and Q through settings() and writeSettings(), and that the readouts the base exports match what this screen reported before.